Each command in the main window is currently wired up by hand. There is a named action, and often a separate menu item, and each one has to be listed again in a switch that maps controls to actions. The window also keeps its own maps of checked states and of which item follows which action. Adding or changing a command means touching several places that can drift apart. Commands should instead be described once and reached in a uniform way, through their action and their menu item. The window's enable, visible and checked behaviour seen from the editing logic must stay exactly as it is.

Today MainWindow answers setEnabled, isEnabled, setVisible and isVisible in two steps, while setChecked and isChecked go to actionOf alone. It first tries widgetOf. If that gives nothing, it falls back to actionOf, a switch that maps DeleteAction, ReverseLineAction, ReverseLineItem, SelectAllAction, LockAction, NavigatorAction, Copy/Cut/Paste/Duplicate and SnapAction onto members of m_ui. AlignActions and DistributeActions are special-cased at the top of setEnabled and loop over m_ui.alignActions or m_ui.distributeActions. Checking is kept apart from Qt in m_checked, because Qt ties checking to automatic toggling. After each change, setChecked walks m_itemAction and calls syncItem on every item that follows the action. The one exception is reverseLineItem, which is made checkable directly. Each of these cases is a hand-kept list, and every new command adds to it.

The root problem is that the Ctl enum and the action members of MainWindowControls are two separate lists with no link between them. The enum is being changed so that each Command gets an action slot at FirstAction + id and an item slot at FirstItem + id, with actionCtl and itemCtl to reach them. The old named values such as DeleteAction become aliases into those ranges. Once that is in place, the switch in actionOf is redundant. A single object, CommandActions, owned as m_commands, can hold every command's action and item. It can answer enable, visible and checked for any Ctl in those ranges, and also for the align and distribute groups.

I could keep actionOf and build it from the table instead. But then the m_checked, m_itemAction and m_itemFollowedEnabled maps would stay in the window, and so would the syncItem rules. Moving all of that behind CommandActions puts the item-follows-action logic in one place. MainWindow then only delegates: a widget if there is one, otherwise m_commands. The QAction include and the QMap include can go, along with makeAction, makeItem and syncItem. runCommand and commandButton replace them for building from the table.

There are edge cases to carry over. Before, a Ctl with no widget and no action returned false from isEnabled, isVisible and isChecked. CommandActions now has to handle controls outside its ranges the same way, and I still need to check that. ReverseLineItem used to be checkable on its own while every other check went through m_checked, and that split has to survive in CommandActions. An item follows its action's enabled state but can also be switched on its own, so that rule has to keep working too. findStep and setSnapToGrid become public, probably because the command table calls them.

The tests need to reach actions and items as commands().action(Command::X) and commands().item(Command::X) rather than through the old controls() members. They should pin down the following. At startup Navigator's item is checked and Lock's item is not. The Quit, MoveLeft and ScrollDown shortcuts are unchanged. The listed menu items still carry icons while Select All has none. Triggering About still shows the same text.